The debug log masks a settings password only where it appears exactly as typed or markup-escaped. When a password is sent in a form-encoded request body, the log shows its percent-encoded form in full. Encoders also differ on the case of escape hex digits, so one fixed spelling is not enough. A proxy server setting of the form "user:password@host", optionally with a scheme, also carries a password, and libcurl uses it decoded. Today that password is never masked in any form. Every form of these secrets should be masked in the debug log, because the log gets shared.

At present `DebugLogMask::AddSecret` records two forms of each secret, the raw text and `EscapeMarkup` of it. `MaskOnce` finds them with a plain `text.find`. `FormatDebugLogEntry` adds the URL password, the proxy password, the firewall password and the cert-store password. Nothing looks inside `proxyServer`, so credentials embedded there go to the log as they are. A form-encoded body, which is probably what `FormPostClient` writes, turns characters like '&', '=' or spaces into escapes. The raw text then never matches, and the password appears encoded. The markup form can end up form-encoded as well, so I want four forms: raw, markup, `FormEncode` of raw, and `FormEncode` of markup. The existing deduplication keeps these from piling up when they coincide.

The encoder we use writes escapes in one case, but a server echo or another client may use the other. I do not want case-insensitive matching across the whole secret, because that would mask text that only resembles the password. So I allow either case only at the hex letters of an escape, meaning a letter right after '%', or a letter second after '%' when the byte between is a hex digit. Digits have no case, so they are left out. For secrets with no '%', `FindSecret` falls back to the plain find. Otherwise it anchors on the first byte, which can never be an escape digit since nothing comes before it, and checks each candidate with `SecretAt`.

That flexible matching affects two other places. `MaskChar` picks a character that no secret uses, and it now has to count the other case of those escape letters as used too. Otherwise a mask of 'A' could recreate a match against an escape written in lowercase. The loop in `Mask` that repeats while some secret is still present must use the same `FindSecret`. If it does not, it checks for leftovers differently from how `MaskOnce` masks them.

For the proxy server, I drop a leading "scheme://" only when the part before "://" is a valid scheme name, a letter followed by letters, digits, '+', '-' or '.'. That way a password containing "://" in a scheme-less "user:p://x@host" is not cut off. I take the last '@' so a password containing '@' stays whole. Inside the user information the first ':' splits user from password. With no '@' or no ':' there is no password, and `AddSecret` already ignores an empty one. libcurl percent-decodes user information, so the decoded password may show up too, and I add both. My decoder turns "%XX" with two hex digits into its byte and leaves anything else as it is, including a stray '%'.

I considered parsing the whole proxy URL with a URL library. That would be heavier than needed, and it could disagree with the text that actually reaches the log. A small extraction that matches how the string is written is enough for masking.

Tests should cover several cases. A password with '&' or a space must be masked in a form-encoded body, with escapes in both upper and lower case. The markup-then-form-encoded form must be masked too. A proxy server with a scheme, one without, a password containing '@', and one containing percent escapes must all have the raw and decoded forms masked. A proxy server without credentials must mask nothing extra. The chosen mask character must never be the other-case form of an escape letter in any secret.